Every doubly linked list in the core (the visual-object reference list, vertex lists, arrow lists, the diagram's object list) hand-codes its own append, insert, unlink and clear, with raw new/delete and repeated pointer juggling over the first/last pointers. This duplication is error-prone and hides ownership. The lists should share one consistent, ownership-clear set of list operations, with behaviour unchanged.

In this file, TListeAufVisuelleObjekte wraps each object in a heap-allocated TObjektInListe. Hinzufuegen links the new node after Letzter. Entfernen walks the whole list and removes and deletes every node whose Objekt matches, so duplicates all go, not just the first. Leeren deletes from the front and then resets Letzter. The same head/tail patching, written as the ternary on Vorgaenger or Nachfolger choosing the neighbour's link or Erster/Letzter, appears almost word for word in the vertex, arrow and diagram lists. So I want one generic set of helpers in a shared intrusive-list header, templated on node type and taking the head and tail pointers by reference: link at the tail, link after a node (null meaning "at the front"), unlink one node and hand back a unique_ptr, unlink all nodes matching a predicate, and unlink all. Passing in the unique_ptr makes ownership visible at each call site.

A single class hierarchy would be the other route, but these lists use different head/tail names (Erstes/Letztes versus Erster/Letzter) and unrelated node types, so free templates fit better. The cases to get right: an empty list, removing the only node (both ends go null), removing the head or the tail, and in Entfernen several adjacent matches, where the predicate helper has to read the next node before freeing the current one. Tests should cover these cases and confirm that the order after appending, and the count from Anzahl, are unchanged.